The oracle-state description offers continuations that the oracle itself would reject at that point in the history. Several probes toward reaching the Quiz screen, such as pressing Close, pressing Play, or confirming exit and replaying, are listed as possible no matter which screens are shown. As a result the state summary says these paths can lead to Quiz when they cannot. Each probe should be listed only when its first step is actually allowed, so the summary matches what the oracle accepts.

OracleState builds a list of probes. Each probe pairs a boolean guard with a short sequence of Happenings that ends in is(W::Quiz). The guards come from the flow's screen states: start, quiz and about are true when the matching screen is Shown. Most probes already have guards. Five use a bare true: Close, Play, ExitGameYes followed by Play, and the two ClosedFromOutside-on-Quiz sequences. Those five get offered even when the oracle would refuse their first step. For example, Close is only meaningful while About is shown, and Play only while Start is shown.

I will give each of the five a guard that matches what its first action needs. Close needs about. Play needs start. ExitGameYes is an answer given from within the quiz, so it needs quiz. Closing the Quiz from outside needs the Quiz screen to exist, not just to be shown. For that I will add a quizMade flag, true when the Quiz state is not NotCreated. That flag is combined with start or about, depending on whether the next step is Play or Close. I prefer tightening the guard expressions over filtering probes after the fact against the oracle. The list is already written as a guard table, so keeping the rule next to each sequence stays readable. I will add a comment saying every listed continuation can be true from here.

Edge cases: a Quiz that exists but is hidden should still allow the outside-close probes, and quizMade covers that. I have not checked how the probes are consumed downstream. A test should check that with only Start shown, the Close probe is absent and the Play probe is present, and the reverse with only About shown.